The value-watching pages each carry their own copy of the same lifecycle code. That includes ActualValuePage, the Events page and the Date and Time page. Each one builds a poll timer and sizes itself to the screen width. Each one disables the main window while it is open and re-enables it when it unloads. Each one also has its own rule for deferring a close until the next tick while polling. These copies have already drifted: one uses `cerrar_` where the others use `Cerrar_Pagina`, and their comments differ. The pages should share one implementation so the close behaviour stays identical and cannot drift again.

Today ActualValuePage derives directly from QWidget with the Qt::Dialog flag and sets WA_DeleteOnClose. It creates timer1_ from ctx_.timers() using def_.intervalo_ms. In Form_Load it resizes itself to the available screen width and to the larger of the main window's height minus 100 and its own sizeHint height, then calls principal_.habilitar(false). Closing runs through three pieces. Okey_Click sets Cerrar_Pagina, and unloads at once if the page is offline or the timer is off. Timer1_Timer checks the flag after Actualiza_Valores and calls descargar. closeEvent treats the window's close box as OK: it ignores the event while polling and accepts it otherwise, with descargando_ letting the final close() through. The destructor disables the timer and clears on_tick.

AVPAGE4 and DateTimeConfig carry the same code almost line for line. Only the interval (1500), the flag name and the comments differ. That is the real problem. The rule is subtle: never close between queuing a poll and the refresh after it, and never wait for a tick that will not come. With three copies, a fix to one is easily missed in the others. I want a single base, WatchPage, that owns principal_, ctx_, timer1_, the Cerrar_Pagina flag, the deferred close logic, the closeEvent override, the screen sizing and timer teardown. Each page then calls a few helpers: ocupar_pantalla in place of the resize-and-disable block, cerrar_si_pedido at the end of its tick, and pedir_cierre from OK. The base constructor takes the poll interval, so ActualValuePage passes def.intervalo_ms. I have to read it from def before def is moved into def_; member init order after the base makes this fine. I considered a helper object held by composition. But closeEvent has to be overridden on the widget itself, so a base class is the natural fit.

In ActualValuePage the header drops its own timer, flag, descargando_, descargar, closeEvent and the Timer1 accessor. principal_ and ctx_ now come from the base, so subclasses of ActualValuePage that use them still need a look to confirm they get them as protected. Callers that used Timer1() or Cerrar_Pagina on these pages must now find them on WatchPage, which probably still needs to expose both. DateTimeConfig's cierre_pedido now returns Cerrar_Pagina. AVPAGE4's Clear confirmation, which asks Yes/No when online and says "Enabled only on Communication Mode" when offline, also looks like shared logic. It is going into a base helper as borrar_en_el_rele.

Some edge cases must keep working. A page opened during a print has its timer off, so OK must close at once rather than wait. An offline page closes immediately. Form_Load may return early, before ocupar_pantalla disables the main window, so the re-enable on unload must be harmless when nothing was disabled. The destructor becomes default, so the base destructor must stop the timer and null on_tick. Otherwise a late tick could reach a half-destroyed page.

Tests should cover these cases. Online with the timer running, OK leaves the page open, and the next tick closes it and re-enables the main window. The close box behaves the same way: the event is ignored first and the page closes on the tick. Offline, or with the timer disabled, both OK and the close box close at once. After unload the main window is enabled again. The poll interval matches def_.intervalo_ms.